When a file is imported with its entry texts kept as the bytes of item files, only hierarchical text takes that route today. Markdown and OPML texts come back decoded and have to be re-encoded later. That costs time on large imports. I want Markdown and OPML texts to arrive as the Shift-JIS bytes of their item files too, wherever those bytes read back as the same text.

TImporter::ReadFile recognizes the format and, when texts are wanted as file bytes, sends only HierarchicalText to its ReadForStore path. Every other format falls through to Read, which decodes. Markdown and OPML are common import sources, so their texts end up decoded even when the caller asked for bytes. The format readers now offer store-ready readers: TMarkdownOutline::ReadForStore and TOpmlOutline::ReadForStore. The natural shape is a switch on the recognized format inside the AsFileBytes branch. Each known format maps to its store reader, and the default falls through to Read as before. That keeps the decoding path unchanged for every other case.

Each store reader leaves an entry's fileText empty where the bytes would not read back the same, and it falls back to decoding the whole file for Markdown it cannot take. The tests should pin down three things. Texts decoded from the result equal what Read gives. Notes with a bare CR, or with a look-alike such as 〜, have no file bytes. Markdown with a list block is read as decoding reads it.